When a user edits their card details and saves them, the dev server's modify reply only says "修改成功" and carries no user. The client session therefore keeps whatever it already held, even if that has drifted from the account: a wrong name, a blank ID number, or an offline state. The modify reply should be answered the way a login is, returning the account's user fields, so that after a successful edit the session holds the account's user again. The card-screen test should prove this.

Today `modifyCard` on the dev server updates the edited card's number, name and sex, then returns a bare `done("修改成功")`. The test `editSavesTheFieldsAndKeepsTheSession` covers that. It checks that the session stays online and keeps its own username, mobile and ID number, and its comment notes that the reply holds no user. `userLogin`, on the other hand, builds a full reply: muserid, mobile, username, idNum, img, auth_status and a fixed sex of "0". The goal is for the modify reply to look the same.

I'll move the login's field insertion into a method on `Account`, `addTo(QJsonObject*)`. `userLogin` and `modifyCard` will both call it, so the two replies cannot drift apart. Duplicating the seven inserts in `modifyCard` would also work, but it invites exactly that drift. The client has to refill the session from this reply the way it does after a login. That part still needs a look where the Modify reply is handled, because the test only passes if the session picks these fields up.

The test needs to prove that the session is refilled, not merely left alone. So before tapping save I will push the session away from the account: username set to "别人", idNum cleared, and online set to false. After the reply, the session must be online again, with muserid "10002", username "周禾", mobile "13900000002" and the original ID number. Those values show the reply carried the account's user, and I'll rename the test to `editSavesTheFieldsAndRefillsTheSession` to match. The existing checks on the sent Modify request's fields stay as they are.